Today --lsb-first and --bit-order lsb mean different things. --lsb-first turns every byte round from whatever the layout's own bit order is. So on a page layout, which already puts bit 0 on top, it gives bit 7 on top, the opposite of what its name says. Giving both options together is refused.

--lsb-first should simply mean --bit-order lsb in every scan order. Giving it together with --bit-order lsb should be accepted, and it should be refused only when paired with msb. The help text and layout notes should describe it that way.

Right now readLayout builds the GlyphLayout with reverseBits taken straight from words.lsbFirst, so the flag flips bits relative to the order's default. On a page layout the default is already lsb, so --lsb-first ends up msb. --bit-order goes through reversesFor, which knows each order's default. That is why the two flags disagree, and why they are currently refused together with "give one". I'll start reverseBits at false, validate bitOrder as before, and turn lsbFirst into an effective bitOrder of "lsb". Everything then goes through the single reversesFor path, instead of keeping a separate XOR-style rule. If --lsb-first comes with --bit-order msb, the two contradict each other, so that gets a clear error. With lsb they agree, so I'll allow it.

The help string for --lsb-first becomes "The same as --bit-order lsb". The layout notes should stop listing --lsb-first as a bit-turning switch and say only that the other --bit-order turns the bits round. The comment on the LayoutWords field needs the same update. Tests should pin down that PageLsbFirst no longer reverses bits, that row plus lsb-first still reverses, that lsb-first with bit-order lsb is accepted, and that lsb-first with msb is refused with the new message.